The batch tool can write the "DB Main" report only as a PDF. People who document databases unattended also want the same report as an RTF file, so they can open and edit it in a word processor, and today they have to open the desktop preview to get one. The batch tool should accept an RTF output path alongside or instead of the PDF path, write the report there, and describe this in its usage text.

Right now BatchOptions carries a single report output path, pdf, which is empty when no PDF is wanted. The usage string kBatchUsage lists --pdf FILE on the same line as the --database alternatives, with --export-snapshot on the line after it. The report control underneath now renders RTF as well as PDF, with the PDF gaining its outline and links. So the batch front end is the only missing piece. I am adding an rtf field next to pdf, also empty by default meaning "no RTF". I am also giving pdf an explicit = {} default so both optional paths match exportSnapshot, and aggregate initialisers that leave them out stay clean.

In the usage text, the --database alternatives go on a line of their own, and the optional outputs go together as [--pdf FILE] [--rtf FILE] [--export-snapshot FILE]. Splitting the synopsis that way keeps it from reading as though --pdf binds to the bare-name form of --database. The --pdf description should mention the outline and links, and --rtf gets a one-line description. The argument parser needs a matching --rtf branch. RunBatch should loop over both targets rather than duplicate the PDF block, and the error message should name the format. Tests should check that --rtf fills rtf, that a missing value is rejected, and that giving both flags writes both files.